Copying QSOs to the remote PostgreSQL log reports failures as bare driver text. The operator's messages and the error log expect the form "number - description", and a failure that has no number should show 0. A server that drops away while a copy is being sent can stall the program far longer than the three seconds already allowed for connecting. Each copy also asks the server for its table list again. After a failed insert, the next copy goes on using the old prepared insert even if the table has been dropped and made again. Loading a log also needs a plain way to learn whether the open connection still answers.

Today `RemoteLogDatabase` passes errors through as `lastError().text()`, sometimes trimmed and sometimes not. `open`, `tableNames` and the two failure paths in `insertQso` each build the message their own way, and the "not connected" and "no log" cases are plain English. The callers around the remote copy now speak a "0 - ..." form: `RemoteCopy::connect` prefixes its network problem that way, and `remoteLoadCheck` puts `why` after "ERROR: ". So every message from this class should come out as native error code, " - ", then the trimmed text. I'll write one small helper in an anonymous namespace that substitutes "0" when `nativeErrorCode()` is empty, and use it everywhere a `QSqlError` becomes a `why`. The two hand-written messages get a literal "0 - " prefix.

`connect_timeout=3` only covers establishing the connection. Once a copy is in flight, a server that vanishes is noticed only when the kernel's TCP retransmissions give up, and that can take minutes. libpq's `tcp_user_timeout` takes milliseconds and bounds how long sent data may stay unacknowledged. I'll add `tcp_user_timeout=2000` to the same semicolon-separated options string. That probably needs a fairly recent libpq, and it's worth checking that an older one doesn't refuse the option at open time.

The probe that `insertQso` runs after a failed exec is exactly what `remoteLoadCheck` needs at log load: does the open connection still answer, and if not, drop it so a fresh open follows. Rather than copy it, I'll lift it into a public `answers()`. It returns false without touching anything when nothing is open. It runs `SELECT 1`, and on failure it calls `close()` and returns false. `insertQso` then just calls it on its failure path. The header gets the new declaration.

For the table lookup, `findTable` runs the information_schema query on every copy. Once the insert is prepared, `d_->preparedFor` already holds the stored name that was checked against the list and then quoted. I'll reuse it when `d_->insert` exists and the requested name matches `preparedFor` case-insensitively, since `findTable` matches that way too. Any other name still goes through `findTable`, so an unchecked name never reaches the quoted SQL. The catch is staleness. If the table was dropped and recreated, the cached prepared statement fails. So on any exec failure I'll reset `d_->insert` and clear `preparedFor`. The next copy then calls `findTable` and prepares again. That costs one re-list after a failure and keeps the normal path cheap.

Edge cases: an error whose native code is blank, or only whitespace, must still read "0 - text", which is why I trim the code before testing it. When a connection has died, `answers()` is also called on a closed database and must not crash. After `close()`, `isOpen()` is false, so the next copy reports "0 - not connected" unless the caller reconnects first. The caller's behaviour still needs a look.

Tests should pin down the following. An insert into a missing table yields "0 - the remote database has no log ...". An SQL failure carries the server's five-character SQLSTATE code before " - ". With the server stopped, `answers()` returns false and leaves the database closed. When the log table is dropped and recreated between two copies, the first copy fails and the second succeeds. Also, with the server killed during a copy, the failure comes back within seconds.